The board session treats every relay board as an eight-relay board that can report its relay state. That is wrong for boards with fewer relays, or boards that cannot read their relays back. Reads overwrite the relay byte with whatever comes back, every write sends all eight bits, and a board that is unplugged and reopened gets the whole byte, including relays nobody ever set. The session should respect each board's relay count. For boards that cannot read back, it should track which relays are actually known, and only ever write those, including after an unplug.

Right now `BoardSession` ignores what the opened device says about itself. `open` keeps a board that opens but never looks at its `info()`. `read()` copies `readRelays()` straight into `relayByte_`. `write(relays)` replaces the whole byte and sends it with `writeRelays`. `reopen` writes `relayByte_` back whole. That works for an eight-relay board that reads back. It breaks on a four-relay board, where the upper bits mean nothing and may come back as junk. It also breaks on a write-only board, where a read can only echo what the device was told, and a full-byte write drives relays the user never set to whatever default the byte holds.

The fix is for the session to learn the board's kind whenever one opens. I'll do that in one place, `takeKindOfDevice`. It clamps `info.relayCount` to 1..`kMaxRelays`, records `readsBack`, and sets a `known_` mask. That mask is all ones for a board that reads back. For one that cannot, it is the device's own `knownRelays()` limited to the relay mask. The byte is then trimmed to what is known and present, so unknown relays sit as zero rather than pretending to hold a value. `open` calls it only when the new board actually opened. The branch that calls `setUpAgain` on the old device stays as it is.

Writes become partial. `writeSome(which, relays)` masks `which` to the present relays, merges those bits into the byte and marks them known. `write` and `writeRelays` become full-byte wrappers of the partial forms, so existing callers keep their meaning. Sending goes through `send`. A board that reads back, or a write covering every present relay, still uses plain `writeRelays`. Otherwise the device gets `writeSomeRelays(which, byte)`. I could have always sent the whole byte and relied on the device to ignore the rest. But for a write-only board, sending bits we don't know would turn unknown relays into commanded ones, which is exactly the problem.

For reads, I still call `readRelays()` on a write-only board, because a failed read is how we notice it has gone away. I only take the value when `readsBack_` is set, and I mask it to the relay count. When `writeSomeRelays` refuses or fails, it has to restore `known_` as well as the byte, or a failed write would leave relays marked known that were never set. The plain `writeSome` path deliberately keeps a failed write as commanded, so a board that comes back is given it.

`reopen` needs the most care. `takeKindOfDevice` would reset `known_` from the fresh device, which for a write-only board knows nothing. So I save `known_` and `relayByte_` first, take the kind, then restore them. A board that reads back gets all ones. One that cannot keeps the old known set, clipped to the relay mask. Only the known relays are written back, and if none are known, nothing is written at all. The header needs the new accessors (`relayCount`, `relayMask`, `knownRelays`, `allKnown`) and members. The model should publish count and known relays so the UI can show unknown relays, probably treating relays beyond the board's count as known.

Tests should use the simulated family with fewer relays and with read-back turned off. They should pin down these cases:
- Reads from a short board never set bits above its count.
- A write-only board's read leaves the byte alone.
- A partial write touches only the named relays on the device.
- A refused write restores both byte and known mask.
- Reopening a write-only board rewrites exactly the previously known relays, and nothing when none were known.